The XML reader bounds nesting depth and markup that produces no events, but it places no limit on how many elements a document may contain relative to what it actually holds. A small, deeply compressed part full of empty elements is therefore read to the end at full cost. Parsing should refuse a file whose markup far exceeds what its content justifies, with the same file, place and line reporting as other parse refusals.

Today ParseXmlText and ParseXmlMember take only a handler, a file and a place. They enforce kMaxXmlNesting and the bound on event-less markup, and refuse DOCTYPE and entity declarations and external entities. The fix gives every parse of a file one shared allowance of elements. It starts from a free amount, and readers add to it as they count cells and kept bytes. Because the allowance belongs to the file's ReadBudget rather than to one parse, it has to be passed in explicitly, so every call site changes. That covers styles, worksheets, content and the pausable parser, and the nesting test in this file as well. A per-call limit would let a file spread its markup across many parts, which is why I'm not doing it that way.

In this test I create one XmlElementAllowance before the first block and pass it to every ParseXmlText call, including the deep-sibling case and both refused cases. The test should still pin the nesting bound exactly: the handler's deepest level reaches `bound`, and `bound + 1` is refused whether the document is closed or left open. That only holds if the free default allowance covers these few hundred elements across all four parses. Separate tests probably need to cover refusal when the element count runs out.